Turning the radio off can hang. While the engine disconnects every known device's services, it still holds the device-list lock. With that lock becoming a plain, non-recursive mutex, a host callback that reads the device list during a disconnection would block forever. Deactivation should raise its disconnections with no list lock held. The wait for the hardware to come up should make its retry count clear, and activation should pause for the pair-request thread only when that thread actually started.

Today activateOff takes DevicesLock() and calls DisconnectAllServices on each device inside that scope. The lock is moving from std::recursive_mutex to std::mutex, and the header's new rule is that the engine holds no lock of its own while a callback or error receiver runs. So I copy m_aDevices into a local CArray under the lock, release it, then loop over the copy. The copy stays valid because devices are deleted only by FindDevices and the destructor, on the host's own thread, and deactivation runs on that thread. Snapshotting is simpler than tracking each device as in use, which deleteDevices needs only for engine threads. DisconnectAllServices is being changed the same way for services. A test should have a disconnection callback take DevicesLock() during deactivation and check that it returns.

In activateOn I make startPairRequestThread return whether it started, and sleep kPairThreadSettleMs only on true. That replaces the separate check of m_pPairRequestThread. In waitForHardware the old loop counted reads from 1 while below kHardwareReads, so it made ten reads at most, including the first. I rename the constant to kHardwareRereads and count from 0. That allows one first read plus up to ten rereads, which is one extra read and one extra interval. I accept that, and a test should pin it: a status that never reaches HCI_HARDWARE_RUNNING is read exactly eleven times.